The delay line's capacity is read by latency changes on other threads while Reserve may be writing it on its own thread. That unsynchronized access is a data race. Reading and writing the capacity across threads should be well-defined, so thread sanitizers and the language rules are satisfied.

Today mCapacity is a plain int32_t. Reserve compares against it and assigns it after a successful buffer resize. ApplyRequestedLength clamps mLength to it, and the public Capacity() accessor returns it. mRequestedLength and mLengthRequested are already atomics, but the capacity is not, and latency changes read Capacity() from other threads. A concurrent write in Reserve is therefore a race on a plain int. I make mCapacity a std::atomic<int32_t>. A mutex would cost too much on a path the audio thread touches, and wrapping only the accessor would leave the field itself unsynchronized.

Relaxed ordering is enough, because the value is a standalone size hint. The handoff of the requested length already happens through the acquire exchange on mLengthRequested. Internal uses should go through Capacity() so every read is atomic. A test should call Reserve on one thread while another thread reads Capacity(), and should pass cleanly under a thread sanitizer.